A known client can ask for paths that lead out of the page folder: with "..", with an escaped "%2e%2e" or "%2f", or through symbolic links (absolute, relative, to a folder outside, or back to the folder itself and then up). Such a request gets NoPage.html, but that is not enough. The server must never open anything outside the folder, not even briefly. If it opens a fifo there, its one thread waits for a writer and every client hangs. Requests like these should be turned away without touching the outside file at all.

The logic tests already prove that nothing outside the folder is served. What they cannot show is whether the outside file gets opened along the way. The server works on one thread, so a single blocking open stalls it for everyone. My guess is that the present lookup opens the target or a link's target first and only then decides whether it lies inside the folder. That gives the right body but leaves the side effect.

The fix belongs in how PageFolder turns a request path into a file. It should walk the path one part at a time under the folder, read each symbolic link itself, and resolve the link's target against where the walk currently stands. It opens only once the whole chain ends inside the folder. I prefer this to opening with O_NONBLOCK and checking afterwards. That would still touch the outside file, and a fifo is only one kind of file where opening has effects. Calling stat and then open has the same problem, because the check and the open see two different moments. Walking the path means a link back to the folder, like /img/home, resolves physically, so "home/.." goes to the folder's parent and is refused.

Walking links by hand brings edge cases the kernel used to handle. A loop of links must end, so I need a bound on how many links get followed. The companion tests name it PageFolder::LINKS_FOLLOWED and expect 40 links to work and the 41st to fail. A trailing slash after a regular file, as in "/Command.html/", must fail. A relative link up to a file still inside, like img/up.html pointing to ../Command.html, must still work, and so must a link to the folder followed by a real file. Escaped dots and escaped slashes have to be decoded before the walk, or checked in their decoded form, so they cannot slip past it.

For the server test, WebRig's temporary folder gets a fifo next to WEB. Inside WEB it gets an absolute link to the fifo, a relative "../fifo" link, a link to the rig folder named "outside", and img/home pointing back to WEB. Eight data rows cover each way out. Every one must return the NoPage.html body, and an earlier request for "/" must return the index page first, which shows the client is known and the server is answering.

Proving that nothing opened the fifo takes two witnesses. The first is an inotify watch for IN_OPEN on the fifo, read without blocking after the requests. The second is a writer thread blocked in open for writing, which sets an atomic flag if a reader ever shows up. The writer's own open probably doesn't report until it finishes, so it shouldn't disturb the watch. Only after reading both results does the test open the fifo itself, without blocking, to free the writer so it can be joined. Both values are captured before the last two assertions, so a failure there still joins the thread and closes the descriptors.

The test file needs new headers for atomic, NAME_MAX, fcntl, inotify and mkfifo. The logic test file gains unistd.h for symlink, which it uses for relative link targets that QFile::link would make absolute.